The simulated programmer can only pace its replies at the host's own baud rate, and it answers at once. That means the host's reply-reading code cannot be tested against the ways real hardware behaves. A USB programmer may ignore the host's rate and run the line at its own. The status byte may arrive well after the probe. A reply may stall partway through. The simulator should be able to reproduce all of these.

Right now `byte_us` comes from `c.baud`, falling back to 115200, so a paced line always runs at the rate the host asked for. The probe's status byte is passed to `reply` at the frame's completion time `t`. The only thing that interrupts a reply's stream is dropping a byte. For each of these I want a knob in the config. I put the rate choice in one place on `Config`, as `line_baud()`, so that the pacing and anything else reading the rate agree. It picks the device's rate if one is set, then the host's, then 115200. For the probe, I offset the time given to `reply` by `probe_answer_ms`. That is simpler than a separate timer, and any adapter latency still applies on top.

The pause counts bytes the same way `drop_reply_byte` does, in `programmer_bytes`. After the chosen byte has been sent, I push `line_free` forward by `pause_ms`. The line really is idle then, so every later byte shifts by that amount. A test should show several things. The device rate overrides `baud`. The status byte after a probe does not show up until the delay has passed. During a pause the byte count stays flat, and then resumes at the byte spacing. The CLI help and option parsing also need the new options.